The UTF-16 settings-file test is loose and wordy. It checks the port read back, the start of the saved file and, separately, that the user's own group turns up somewhere in it. A write-back that moved that group, dropped the emulator defaults or lost the group order after it would still pass. I want one compact check that pins the whole start of the saved UTF-8 file for both byte orders, including the user's comment and a key whose value needs a surrogate pair. It should also cover an input whose last line has no line ending.

Today the test builds a little-endian and a big-endian UTF-16 file from one text. That text has a comment with an umlaut, the `[Emulator]` group with `COM`, and a user group `[Mein]` whose key `Schlüssel` holds an emoji. For each file it makes three checks. The first is that `loaded_from` yields the port. The second is that `round_trip` output begins with the mark, the comment and the `COM` line. The third is that the `[Mein]` block appears anywhere. What lies between `COM` and `[Mein]`, and what follows it, is not checked, so placement of the written defaults and of the user's group is unconstrained.

I will collapse this into a single `rfind(..., 0) == 0` per byte order on the round-tripped text. The expected prefix is the UTF-8 mark and the converted comment. Then come `COM`, `EPROM = 64`, `SPI = 0`, `AUTO = 0` in that order, then `[Mein]` with `x = ` and the four-byte UTF-8 emoji, then `[Fenster]`. Checking the prefix also covers the port reading, because the value survives the trip, so the separate `loaded_from` check can go. I shorten the comment and use a plain ASCII key, `x`. This keeps the non-ASCII load on the comment's umlaut and the surrogate-pair value, which is the harder UTF-16 case. I drop the trailing `\r\n` after the emoji so the test also covers a final line without a terminator. The CRLFs elsewhere must still come out as plain `\n`.

The expectation assumes the writer emits the emulator defaults right after `COM`. It also assumes it keeps a foreign group after `[Emulator]` and before `[Fenster]`. I need to check that the current writer does exactly that. If it does not, the test should fail rather than be bent to fit. The UTF-16 input is built inline in the loop header, and the old `text` variable goes away.